Full-turn angles are spelled several ways across the project. Some places write "2 * kPi" or "2.0 * kPi". One test keeps its own private pi. The sample-atlas generator uses std::numbers::pi. The codebase should use one shared way to express a full turn, so the constants agree everywhere and readers do not have to check each copy.

In the sample-atlas generator, streamAt computes the tidal phase as hours * 2.0 * std::numbers::pi / 12.42. Elsewhere the same quantity is built from kPi: wrapToPi, the Box–Muller angle in SeededNoise::next, and the interpolation test. The moon picture test even defines its own kPi literal. Each is correct on its own, but a reader has to confirm every copy is the same value. I'm putting a shared full-turn constant in engine/numeric.h and using it everywhere, which also lets the generator include that header and drop its std::numbers usage at that line. Keeping "2 * kPi" inline would also work, but a named constant reads more clearly inside formulas like wrapToPi.

The result should be numerically identical. Multiplying by two only changes the exponent, so kTwoPi equals 2 * kPi exactly, provided the constant is defined that way or as the matching literal. For the generator, I should check that the shared pi matches std::numbers::pi. The existing tests already pin down these values: wrapToPi, the interpolation phases at 1e-9, and the moon chords. They should still pass unchanged, and the generated atlas streams should come out the same.